Several UI source files each define their own small helper for turning UTF-8 std::string_view text into a QString: paraQString, qs, and so on. The copies are identical but named differently. We want one shared conversion used everywhere, so the behaviour stays consistent and later fixes land in one place.

This file keeps a local paraQString in its anonymous namespace. It wraps QString::fromUtf8 with the view's data and an explicit size cast to qsizetype, and contraparte uses it for the shortened counterparty and the contact name. The send form, the validator panel and the confirmation dialogs each carry the same one-liner under paraQString or qs. The duplication has no functional cause. I'll delete the local copy and call the shared ParaQString, which is probably declared in ui/componentes/campos.h, since one of the dialog files now includes that header for it. This file needs a look to confirm it reaches that header too.

Passing the size explicitly matters. Views that are not null-terminated, or that contain embedded nulls, must convert exactly as before, and the shared version should keep that. No output text should change. A test should feed a multibyte string and a non-terminated slice of a view, and check that the shared helper gives the same QString the old local copies did.